The traceroute tool handles IPv4 only. If the host name resolves to IPv6, or the user enters an IPv6 literal, there is no way to trace the route to it. Both modes carry a 32-bit destination: the ICMP-library mode and the raw-socket mode. Router addresses are printed and reverse-resolved as dotted quads. The trace should also work for IPv6 destinations: send the echoes, show each hop's router address, look up its name when names are on, and print the "Tracing route to" header with the right address form. IPv4 output should stay as it is now.

Right now the trace state holds `traceRun.destination` as a `sockaddr_in`. Every echo call passes `traceRun.destination.sin_addr.s_addr`. The header, and each library hop line, formats addresses through `DottedAddress`, which wraps `inet_ntoa`. `StartHopName` takes a `DWORD` and calls `WSAAsyncGetHostByAddr` with length 4 and `AF_INET`. The raw path opens an `AF_INET`/`IPPROTO_ICMP` socket, and `TakeQueuedAnswer` hands back the sender as an `in_addr`. So IPv4 is assumed at every layer of this file. The shared helpers have already moved to `sockaddr_storage`: host lookup, `StartLibraryEcho`, `OpenToolEchoSet` and `ReceiveDatagram`. `DottedAddress` is gone. This file has to follow them.

The simplest approach is to keep the destination as a family-tagged `sockaddr_storage` and pass it whole, so each layer can branch on the family itself. The alternative is to keep a separate IPv6 field beside the old one, with a flag in every caller, and that would duplicate the hop loop. `StartHopName` now takes the storage and branches on `IsIpv6Destination`. I copy it into a `sockaddr_in6` or a `sockaddr_in` with `memcpy` rather than casting the reference. That avoids alignment and aliasing trouble. Then I pass 16 bytes of `sin6_addr` with `AF_INET6`, or 4 bytes of `sin_addr` with `AF_INET`. The hostent buffer stays the same size, since it is sized for the largest answer.

In library mode the hop's router address can no longer come from `record->Address`. For IPv6 the echo set translates the `ICMPV6_ECHO_REPLY` into an IPv4-shaped record, and only `lastFrom` holds the real sender. So both the name lookup and the printed line read `traceRun.echo.lastFrom`, and the printed line formats it with `AddressText`. This relies on the echo code filling `lastFrom` for IPv4 replies as well. I still need to confirm that, since the IPv6 path visibly sets it. `OnFirstEcho` now hands the echo set itself to `PrintEchoReply` instead of the taken answer. That way the reply printer can reach the sender address too. `BeginLibraryTrace` passes the destination to `OpenToolEchoSet`, so the set opens with `Icmp6CreateFile` when the target is IPv6.

Column width is an edge case. The old format was `%-15.15s`, which truncated to the width of a dotted quad. An IPv6 address is usually longer, and truncating it would make it wrong. So I drop the precision and keep the minimum width of 15. IPv4 rows line up as before, and a long IPv6 row simply widens its own line. I'll note that in a comment. The router buffer uses `ADDRESS_TEXT_SIZE`, which is large enough for either family.

For raw mode, `BeginRawTrace` picks `AF_INET6`/`IPPROTO_ICMPV6` from the destination family. In `OnTraceSocket`, the awaited request key used to be built by hand from `s_addr`. It now comes from `ToolEchoKey`, which is given a pointer to the destination, or `nullptr` when nothing is awaited. The sender becomes a `sockaddr_storage` and goes straight to `StartHopName`. I still need to check that the raw send and the reply classification in the rest of the file handle ICMPv6 types and the missing IP header. This function only consumes `type`.

Tests should cover several cases. An IPv4 trace should print the same header and hop lines as before, with at least 15-character padding. An IPv6 literal trace in library mode should show full, untruncated router addresses. Hop-name lookup should be requested with `AF_INET6` and length 16 for IPv6 senders, and with `AF_INET` and length 4 otherwise. The raw trace socket family should follow the destination. The `<cstring>` include is needed for the `memcpy` copies.